When the update window cannot save a downloaded file, the message gives the system's reason in brackets. For some reasons, such as a busy executable, a stale file handle, a cross-device link, a missing device or address, or a value too large for its type, the reason is not translated when the window is in Russian. The message then mixes languages. Every reason should follow the window's language, and English should still work after switching back.

The failure message is built as "Файл не сохранён: <path> (<reason>)" in Russian and "File not saved: <path> (<reason>)" in English. The reason comes from the errno of the failed save. It is probably looked up in a table of translated system messages. That table seems to cover only the common errors. For ENXIO, ENODEV, ETXTBSY, ESTALE, EOVERFLOW and EXDEV the lookup probably falls back to the untranslated system text, which is why Russian users see English in brackets. I want to fill the gap in the same lookup the other reasons use, with the standard Russian wording for each. I do not want a separate fallback path. That keeps one place where a reason's wording lives, and it switches with the language like everything else. The Russian texts also need to be added to the language file and checked there.

The test drives the real save path. It points the failing-folder hook, SetSafeFileFailingFolderForTests, at the Downloads folder under the app data path with each errno in turn. It then accepts the tool offer and checks the full message, including the folder path and file name, for every reason. After the loop it switches to English while EXDEV is still set and expects "Invalid cross-device link". That pins down that the reason follows the current language and is not cached from Russian. The hook is cleared before the final check, so later tests save normally.